If I press "Add Folder" while a conversion run is in progress and the run is yielding to the window system, the folder walk turns the hourglass off when it finishes, even though the run is still going. After that, "Clear List" and the Delete key are no longer held back. They can empty the list or remove entries out from under the run. Adding a folder mid-run should leave the run's busy state as it was. Clear and Delete should stay guarded until the run completes. The run should still convert the original decks and finish with "Done.", and the added folder's files should stay listed.

Today PushButton6_Click sets the busy state to true in step 112, walks the chosen folders through addFolder_->addFilesOfFolders, and unconditionally sets busy back to false in step 136. That is fine when nothing else is running. But the conversion run yields to the event loop, so the handler can be re-entered while the run is active. In that case the unconditional reset turns off the run's hourglass. The comment I plan to add says it is the hourglass that keeps "Clear List" and Delete from emptying the list under the run, so once it is off the list is exposed mid-run.

The fix is to remember in step 112 whether we were already busy, via busy_.isBusy when that callback exists, and then restore that value instead of false. I prefer this over a counter or a separate "run active" flag because the busy callbacks are already the guard mechanism, and save-and-restore keeps the nesting correct without touching the run code. When isBusy is not provided, wasBusy stays false and behaviour is unchanged.

The test drives this scenario. It starts a run over three decks and, when the progress bar hits 33, clicks Add Folder, answering "pptx" and a folder holding one more deck. It then clicks Clear List and presses Delete on the second entry. It should pin down several outcomes. There should be no error reports, and the only message box should be "Done.". The list should end as the three decks plus the added one. The output folder should hold exactly the three original decks. The pointer should be back to Default. Whether the clear and delete are refused outright or deferred until the run ends probably depends on how the guards treat the busy state; that still needs a look.